The slip-angle curve test claims to check that drawing the curve a second time leaves no stale points, but its final check does not actually compare the two drawings. I want it to fail whenever redrawing leaves the series with a different number of points than the run's first drawing.

The test calls write(), which already draws the curve once during the run. It then calls drawSlipAngleCurve again, checks that the results are unchanged, and reads the figure back. Its last check compares series(1).pointCount() with curve.size(). curve is built somewhere in the middle of the test. If it is read back from that same series, which seems likely, the check only compares the series with itself. It would still pass if the second drawing appended to the first.

The cleaner baseline is the state before the redraw. So, right after write() and the copy of its results into before, I record the point count of series(1) of FigureId::EarthPressureFigure as pointsOfTheFirstDrawing. At the end, I require the count after the second drawing to equal it. This states the "running twice leaves no stale points" claim directly, and it does not depend on how curve is derived. I also add a short comment at the write() call saying the run has already drawn the curve once, because that is what makes the captured count meaningful. The other checks on the marker and the axis maximum stay as they are.